The job timer and per-monitor presentation logic sit inside the main window class in the shell, along with the saver state. That couples the slideshow to the form. Scheduling should live with the slideshow code and shared state in its own module, and the scheduler tests should keep working against the new layout.

Today the scheduler test fixture reaches into shell for both kMaxMonitors, which it uses to walk the overlays in Dissolves, and WM_DOJOB, which it uses to post an extra job mid-presentation. Those names belong to Saver and the main window in the shell namespace. I am moving Saver into instance and the timer, job dispatch and monitor rotation into a slideshow Scheduler. So this test has to use instance::kMaxMonitors and slideshow::WM_DOJOB. Keeping aliases in shell would only hide where these now live. The benchmark needs the same rename.

The test logic itself stays the same. Dissolves still skips null overlays. Overlay now asserts that its index is in range instead of returning null, but the loop stays below kMaxMonitors, so that assertion holds. The test still checks that a job posted at 9 s, inside the presentation on monitor 1, changes nothing. That is what pins the busy guard in the new MonitorJob.